When a sheet's summary table has more columns than the paper can hold, for example when a handout takes every column the window shows, the columns get squeezed until the text can no longer be read. The table should instead be set in parts, one after the other. Each part repeats the first column, which names the world, and takes as many of the next columns as fit legibly. Every row should appear in every part, and each page should show the header of the part it carries. That keeps wide tables readable on any paper size.

At present the layout has a single TableColumns, so every column must share one width. The test that walks the pages of each paper size (A4, Letter, A5, Legal) checks, besides keeping pieces within the content area and apart, three things: a TableHeader has appeared on the page before any TableRow, row indices run 0, 1, 2… straight through, and world blocks come in order. Once FitColumns splits the columns by their legible widths into several TableColumns, held in layout.tableParts, and every Piece carries a part, that test no longer says enough. A page could show part 0's header above part 1's rows and still pass. A part could also stop before its last row and the next one begin.

I am keeping the existing test and tightening it rather than writing a separate one, because it already runs through every page and piece on several papers. I track the current part, starting at 0. When a row turns up in a different part, the previous part must have reached sheet.summary.rows.size(), the new part must be exactly one more than the old, and the row count starts again from 0. The header check becomes which part's header the page has shown. I hold that in an optional so that a page with no header at all fails against any part. I then compare it with the row's part, not just whether some header appeared. At the end, besides the last part being complete, the number of parts seen must equal layout.tableParts.size(), so no part is left unprinted.

Narrow papers matter most here, because that is where splitting probably happens, and the same checks must still hold when there is only one part. The header comment on Piece and the window export test that passes --columns change alongside this. The test needs the optional header included.